Three bits of wording in the test program mislead the reader. The comment on CheckPictureAreas says "where the icon used to reach", which reads like history. The scheme label "classic grey" does not say which look it means. The comment before CoInitializeEx says a thread with a window "can no longer" join a desktop, which sounds like a regression rather than a rule. Each should state plainly what is true now, so the checks and their printed names can be understood without guessing.

The test code works. Only its prose is off. Above CheckPictureAreas, the comment explains that a click just below the mail frame opens nothing. It says this is "where the icon used to reach", which implies an earlier layout the reader has no way to see. The real point is that the icon's own size would extend past the frame, while the pointer takes only what is drawn. I'll rephrase it that way and leave the claim about the last drawn pixel as it is. In CheckSchemes, the first entry's label "a light scheme (classic grey)" is probably printed in the test output. Naming it "Windows Classic grey" ties the 212 208 200 ButtonFace colour to the theme it comes from. The colour values themselves stay the same.

The comment before CoInitializeEx in wmain is the one that matters most. The order is deliberate: COM must start after the thread joins the desktop, because COM's apartment window would stop the join. "Can no longer do" makes that sound like something that broke. Saying that a thread which has a window cannot join one states the constraint directly, so nobody moves the call earlier. None of this changes behaviour. The only visible effect is the scheme label text, and any expected-output check that matches it probably needs a look.